When a failed check fires while a GLFW window has captured the mouse, the cursor stays hidden. Anyone who has to answer the failure prompt cannot see where they are pointing. The cursor should show while the report is handled. If the check lets the program continue, the window's earlier cursor mode should come back, so capture still works as it did before.

Calling setInputCapture(true) on the GLFW window sets GLFW_CURSOR to GLFW_CURSOR_HIDDEN, and it stays that way until capture is released. The failure path runs the installed failure hook. That hook is where a person may be asked whether to go on, break or stop, and at that moment the cursor is still hidden. So the cursor mode needs to be switched to GLFW_CURSOR_NORMAL for the length of the report. Afterwards the window's own mode should be restored rather than forced to a fixed value, because the application still believes it holds capture. If nothing restores the hidden mode, a later setInputCapture(false) could see an inconsistent state. I still need to check where the failure path can reach the OS window to do this swap.

The test should pin three things. First, it installs a hook that records glfwGetInputMode at the moment of the report and returns false so execution carries on. The recorded value must be GLFW_CURSOR_NORMAL. Second, after alwaysAssert returns, the mode must be back to GLFW_CURSOR_HIDDEN. Third, releasing capture must still yield GLFW_CURSOR_NORMAL. The condition is a volatile bool so the check is not folded away at compile time. The previous hook is put back before any expectation runs, so a failed expectation does not leave the recorder installed for other tests.